Give the game's art the pieces that pause and keyboard/gamepad play need. Today the game is played by mouse alone. There is no pause screen. Nothing on screen shows whether music or sound effects are on. The help panel explains only the sling and the bonuses and says nothing about keys. The generated sprite sheet should also hold a paused panel, on and off badges for music and sounds, and a marker for the focused menu button. The help panel should list the controls. Preview images of the menu and the paused game should be produced too, so the new screens can be checked without running the game.

This part of the tool draws every picture into one sheet with cairo in makePictures. It then builds preview screens in makePreviews by copying rectangles out of that sheet. drawHelp now writes six rule lines 17 pixels apart, starting 50 below the panel top. Below them it stacks the five bonuses one per row, 33 apart, starting at 160. That uses most of the panel's height, so there is no room to describe keys. The game side is gaining a pause, keyboard and gamepad input, a menu focus and M/S switches, and none of these has any art yet. Because the game blits from the sheet rather than drawing at run time, every state it shows has to exist as its own rectangle here.

To make room in the help panel, I tighten the rules into four lines at 15-pixel spacing and a smaller size. I put the bonuses in two columns, 146 apart, with rows 32 apart, and shorten their captions to fit a column. That frees the lower part for a KEYS heading and five lines covering Space with the arrows, P/Esc, M, S, menu navigation, F11 and Ctrl +/-, and the pad. The icon placement keeps its existing odd translation of x − (31b − 30) and y − 16 − 667. The x now comes from the column and the y from the row, so the icons sit 4 pixels closer to their labels than they did.

For the switches I draw separate on and off images rather than one badge that the game dims at run time. The game only copies sprites, so off has to be baked in: a dimmed glyph struck through in red. A shared badge helper draws the dark disc and leaves the white source set, and the glyph functions fill with it. The strike stops 7 pixels inside each corner so the round cap stays within the disc. Each drawer uses clip and ends with cairo_restore. That pairing has to hold for the badge path too, because badge does no save of its own. The focus arrow is a small gradient triangle. The pause panel carries "PAUSED" and two hint lines: P, Esc, Start or a click to play on, and Backspace or B to go back to the menu. Those hints must match the bindings in the controls code, so I still need to check that they do.

Outside this file, the layout constants (kMusicOn, kMusicOff, kSoundsOn, kSoundsOff, kFocusArrow, kPausePanel and their on-screen anchors) have to be defined. Their sheet rectangles must not overlap existing pictures, and that needs a look at the sheet's free space. kFocusArrowX and the icon anchors must suit the menu layout.

For the previews, the menu screen gains the music badge on and the sounds badge off, so both states show up in one image. It also gets the arrow, centred on the second button's height. A new paused preview paints the play background, darkens it with a half-opaque black paint, places the panel at its anchor and saves the result as paused.png.

Tests should pin down that the pause panel and the four badges are non-empty in the built sheet. The new controls tests already read the panel's corner from the sheet. They should also check that the new rectangles don't overlap any other picture, and that the help text still fits inside the panel. The last key line sits at 234 + 4·15 and must clear the panel's bottom edge.